Veiling a picture costs more per frame than it should. Before it lists the lit chunks, `CpuPicture::veil` counts them first, and on the baseline build, which has no popcnt instruction, that count is a function call for every word of the lit-chunk bitmap. I want veil to stop paying for that count, with the veiled pixels and the list of changed chunks exactly as they are now.

Right now `veil` resizes `visit_` to `litChunks()` every frame, walks `litBits_` to fill it, and resizes `states_` to match. It then passes `visit_.size()` to `path_->veilChunks` and uses the same size to grow `changed_` and to bound the loop that picks out changed chunks. The count is needed only to size these vectors, yet it costs a popcount per word. The walk over the bits already yields the count in `listed`. I could try to make the popcount cheaper, but the simpler fix is to need no count at all. I will size `visit_` and `states_` for the largest case, `litBits_.size() * 64`, and only grow them when they are smaller. That also keeps the steady state free of resizes.

After this, `visit_.size()` no longer means how many entries are listed. Every place that used it has to take `listed` instead: the call to `veilChunks`, the growth of `changed_`, and the loop bound. Otherwise stale entries left from an earlier frame would be veiled or reported. `listed` can never exceed `litBits_.size() * 64`, so writing without a check stays in bounds. If the bitmap grows, the size check catches it. A test should cover a veil after a frame with more lit chunks than the current one and confirm the veiled pixels are unchanged, that black pixels stay black, and that only real changes reach the changed list.